The header comment says every figure is the model calendar's and matches the control's nine methods. Conversions can now take another calendar, such as the one published in Nepal. The comment should say whose figures they are, so that readers are not misled about which calendar a result follows.

The file's header comment states flatly that every figure is the model calendar's, the same as the control's nine methods give, and that the tests compare both for every day. That is no longer the whole truth. The typed core now reads a year's months through the calendar passed in. A calendar keeps the model's year starts but may have its own month lengths, so the published calendar moves a day between two months in some years. The claim that the figures equal the control's only holds for the model, and the comment should say so. It should also point the reader to calendar.hpp and say the model is the default when no calendar is passed.

I am only rewording the comment. The part about each year's shape being worked out on first use, with no start-up cost, still holds and stays in. So does the note on nanosecond conversions, since a year the calendar surely leaves alone costs one comparison more. I still need to check the wording elsewhere in the file against the calendar parameter.